Opening the database and running a batch of statements atomically report failure poorly. LoginToDB answers with a bare 1 or 0. ExecuteAtomically answers with a bool and writes the reason into a string the caller has to pass in. Either way, the caller that gets a failure cannot see SQLite's error code, and the reason text travels separately from the outcome. Callers such as the port and settings savers should get one return value that says success or failure and carries the database's message and code.

Today LoginToDB first tries the given path. If that throws, it tries the fallback and returns 1 on success. If the fallback also fails, it clears the connected flag, shows a box and returns 0. The exception's errorMessage and errorCode go into the box text and then are lost. ExecuteAtomically takes an out-parameter `error`, which it fills with "Database not open", the exception message, or "unexpected failure". It rolls back when a transaction was begun and is still open, and returns false. StoreAtomically and the setters above it rebuild the same facts with int sentinels (-1 for success, or a statement index) plus strings, which is fragile.

I'll have both functions return the shared Result type from core/result.h: Result::Ok() on success and Result::Failed(message, code) on failure. For LoginToDB the code is the exception's SQLite code. The box stays as it is, so the user-facing behaviour does not change. In ExecuteAtomically the catch blocks can't return early, because the rollback must still run. So I'll keep a local Result that the catches fill, and return it after the rollback attempt. The "Database not open" and "unexpected failure" paths carry only a message, and their code is probably left at the type's default.

The header comments and declarations change to match. StoreAtomically, ReplaceRows and SaveComPortSetting switch to testing the Result and reading what() and code(), and loadCOMPortSettings returns one. StoreAtomically then builds its own Failed value with the statement index as the code, and ReplaceRows uses that index to pick the status line. The login fallback test should assert login.ok() in place of comparing against 1. It should also check that a failed login reports SQLite's code, which the test expects to be 14, so the caller can rely on the code being passed through.